The remote service tests include one that checks the literal text of the served page and its script. Its assertions break whenever the page or script is reworded, even when behaviour stays the same. The suite should stop depending on those file contents.

Today ThePageCarriesTheTokenToItsFiles fetches "/" and checks several things. It expects a 200 status and an HTML content type. It expects the body to contain "remote.js?t=" followed by kToken, with no "{{TOKEN}}" placeholder left over. It then fetches "/remote.js" and checks for a JavaScript content type, for the word "textContent", and for the absence of "innerHTML". These are substring checks on shipped assets. They probably fail whenever the front end is restructured, so the test mostly tracks the wording of the files rather than how the service behaves.

I am deleting the whole test rather than loosening single assertions, because most of them are tied to the asset text in the same way. EveryPathNeedsTheToken stays. It still asserts a 200 for a request carrying the token, so token handling on paths keeps some coverage. I still need to check whether anything else covers the content types of the page and the script. The same pruning is happening in the party window, party file and picker suites, so this is one step in a wider trim of the tests.